The names of the message settings (mdEnhMsg, mdEnhErr, smDbMsg, smDbErr) are registered from inside one component's source. The "text up to the first zero byte" helper is also copied privately into several files. Registration should happen once in the shared declarations, and the buffer-text helper should be shared, so that every component publishing these settings can rely on them.

Today this file registers the enumeration identifiers for TMsgDialog and TShowDbMessage in an anonymous-namespace static initializer. That only happens if this translation unit is linked in, even though other components publish the same settings. The file also defines its own FieldText template over CS_CHAR arrays. The query and message-box sources each carry a private BufferText with the same strnlen logic. I want the registration to sit next to the shared registries, where it runs once for every component. BufferText should be declared in the shared header and FieldText built on it there. Then this file simply drops both pieces. Its FieldText callers should still resolve through the shared header, and I need to confirm it is included. I also need to check that CS_CHAR is plain char, so the shared char-array template still matches the record fields.

The tests should pin down three things. BufferText stops at the first zero byte, or at the limit when there is none. FieldText uses the full array size. EnumIdents lists each setting exactly once and in declaration order, which shows there is no double registration.